Calls into the configuration store, get_put_char and get_put_number, use bare integers to pick the table, slot and axis they address: 0 and 5 for the current process, 1 for process names, 4 for trace colours, 0 and 1 for the Y limits. A reader cannot tell what a call touches without looking up the layout. Mistakes are easy. The playback axis and the strip-chart axis differ only by a 0 or a 1. Every caller should name the stored item it means, and each call must keep reading and writing exactly the same place it does now.

In this file, settle_process looks a recipe up by name by calling get_put_char with group 1, slot 0, and PROCESS_BY_NAME. When the lookup returns "Not Found", it asks the same group for FIRST_FREE_PROCESS. It reads the current process with group 0, slot 5, and CONFIG_READ, then writes the new name into group 1 at the number it created. test_stored_trace reads the system name with group 0, slot 0. plot_sigma_vector reads each channel's colour with get_put_number(4, channel, NUMBER_T_READ, 0). The numbers carry all the meaning, and the same meanings recur in the playback, chart-axes and demo-setup code. A typo in any one of them would pass unnoticed.

I plan to name each value once and use the names everywhere. For config groups I'll use CFG_SETTING and CFG_PROCESS_NAME, with CFG_CURRENT_PROCESS and CFG_SYSTEM_NAME for the setting slots. For display items I'll use DISPLAY_TRACE_COLOUR, DISPLAY_Y_MIN, DISPLAY_Y_MAX, and the others. I'll also add AXIS_OF_STRIP_CHART and AXIS_OF_PLAYBACK for the axis index that used to be 0 or 1. I could wrap each stored item in its own accessor, like current_process() already does elsewhere, but that would change call shapes in many files. Named constants keep every call the same and make the substitution easy to check. Some slots are real data rather than layout: the created process number, the channel loop index, the literal 0 slot under PROCESS_BY_NAME, and the bulk SAVE_*_GROUP calls in the demo seeding. Those keep their values.

The main edge case is getting a value wrong. Each constant has to equal the integer it replaces: CFG_SETTING 0, CFG_PROCESS_NAME 1, CFG_CURRENT_PROCESS 5, CFG_SYSTEM_NAME 0, DISPLAY_TRACE_COLOUR 4. The axis indices must also match, with the strip chart on 0 and playback on 1, because set_graph_axes reads the playback limits separately from SetStripChartY's store. The group argument is a short in some places, so the constants need to convert cleanly at every call.

The other callers need the same treatment, so nothing keeps a bare number for these items. That covers the playback file (including the run-list entry), the chart-axes file (grid, strip span), and the demo setup, which also takes tag names for channel and timer names. A test should seed values through the named calls and read them back through the old numeric positions. It should cover the current process, a process name looked up by PROCESS_BY_NAME, the trace colours, and both axes' Y limits, so that every storage location is confirmed unchanged.